The file layer now reports failures as a status value that carries a cause, instead of returning a sentinel handle or a bare bool and leaving the reason in a global error code. The PtrArray persistence tests still call the old forms. They build temporary paths in fixed-size char buffers and delete the file by hand. These tests need to build and run against the new calling forms, with the same expectations about saved and loaded settings. The temporary file should also be cleaned up the same way as in the other file tests, so no stray files are left behind.

Today the fixture asks the platform for the temp directory into a 261-byte char buffer, then makes a temp file named from "ptrs" into another such buffer. It opens that file with open_file(path, Disposition::CreateAlways), compares the returned handle with kInvalidFile, and in TearDown closes the handle and calls platform_delete on the path. file_bytes seeks to 0, reads up to 64 bytes through platform_read, which returns a signed count, and clamps a negative result to an empty string. Each load test rewinds with seek_file(file_, 0, 0) before calling load, and all but the save test first write a record with write_exact, treating the result as a bool.

None of that fits the file helpers any more. open_file now returns a status and hands the handle back through an out parameter. write_exact returns a status, so wrapping it in ASSERT_TRUE needs .ok(). seek_file takes a pointer for the resulting position. platform_read reports the byte count through a uint32_t out parameter. The tests probably no longer compile until they follow these forms. The other file tests already create their files in a TempDir, so I'll do the same here rather than keep the separate temp-file machinery.

For setup, I'll hold a testing::TempDir as a member and open dir_.file("ptrs") with CreateAlways, asserting that the status is ok. The fixed path buffers go away, and so does the explicit delete in TearDown. I expect the directory object to remove its contents when it is destroyed, but I should check that in temp_dir.h rather than assume it. TearDown then only closes the handle.

Rewinding shows up in file_bytes and in every load test. Repeating a local position variable and an out pointer at each call site would clutter the tests, so I'll add one small fixture helper that seeks to 0 and ignores the reported position. A position of 0 can never hit the 4 GiB limit, so there is nothing worth checking there. In file_bytes I'll start the count at 0 and resize the buffer to it. A failed read then leaves the count at 0 and gives an empty string, as the old clamp did, assuming platform_read leaves the count at 0 or sets it to 0 on failure. I still need to check that.

The PtrArray side stays as it is: load and save are still used as bools here, and the record bytes in kRecord and the inline nine-byte strings are unchanged. The expectations stay exactly as they are. A saved record loads back with capacity 300 and grow-by 32. A stored zero capacity keeps the existing block of 12 and takes grow-by 5. A six-byte record fails but keeps the capacity it managed to read. A refused allocation leaves the four tagged entries and capacity 4 in place. A stored capacity below the count is refused without touching the contents.

The point of these tests remains the PtrArray record format and its failure paths, not the new status plumbing. What they must keep pinning down is that every one of those outcomes is unchanged after the move. Asserting .ok() on setup and writes makes sure a file-layer failure shows up as a setup failure, not as a misleading load result. The share-mode and SourceView tests are moving in the same direction elsewhere, so this file just needs to stay consistent with them.